The library keeps its session state in scattered statics: the design being updated with its owner history, the import design, the open analysis export, building tables and text generations. Each decides on its own whether the design it points at still exists, and the checks have drifted. The update and export code compare pointers against the live design list and a deletion mark, while the import code only compares generations. ShutDown has to know which pieces to release. I want every session pointer to be judged live by the same rule and cleared together on shutdown.

Today the update code keeps a file-local `State` holding the `TarnDesign*`, the `IfcOwnerHistory*` and the `TARN()` generation seen when the design was opened. `IsLive` checks, in order, a non-null design, an initialised interface, a matching generation, membership of the pointer in `tarn.designs()`, and that the design is not marked for deletion. `UpdateDesign` resets the whole `State` when that fails, so the history goes with it. The analysis export's `isLive` repeats the same sequence almost word for word. The import state only checks generation and initialisation, so a design deleted under it would still be handed out.

The real problem is that "is this held design still there" is answered in several places, and each one reads `TARN()` directly. I will move that answer into one process-wide object, `LibraryState`. A `HeldDesign` pairs a design with the generation it was taken in, `hold()` creates one, `holds()` gives the one verdict, and `isLive(generation)` and `generation()` serve code that only stamps a generation. I could instead factor `IsLive` into a shared helper and leave each static where it is. But then ShutDown would still have to name every piece to clear, as it already does with `ReleaseImportDesign`. Having the same object own the slots lets a single `shutDown()` drop them all.

In this file, `Current()` disappears. `OpenUpdateDesign` first calls `EndUpdate()`, as the old code reset the state, and then stores `state.hold(design)` only when `FindDesignToUpdate` finds something. `EndUpdate` clears both the held design and the history. `UpdateDesign` calls it when `holds()` fails, so a stale design still takes its history with it. `UpdateOwnerHistory`, `SetUpdateOwnerHistory` and `RequireUpdate` read or write the history through the shared state, but only behind a live design as before. `holds()` has to keep every condition `IsLive` has, including the deletion mark and list membership, or the update path gets weaker.

Elsewhere, import, export, text copying, `DesignsBefore` and instance tracing switch to the shared generation and liveness checks. ShutDown delegates to `shutDown()`, which must still release the import design before shutting `TARN()` down. The building tables' comment should say who owns them. Import becomes stricter, because a deleted design now counts as gone. That is intended, but import callers still need a look.

Tests should pin these cases. After ShutDown, `UpdateDesign` and `UpdateOwnerHistory` return null. After the updated design is deleted and the trash emptied, the update ends and `RequireUpdate` refuses the call. Reopening clears the previous history, and `EndUpdate` leaves no history behind. The import design should be tested the same way. The export tests that depend on deletion need checking against the new shared rule.